The includes still use directory-qualified paths such as "runtime/TextFunctions.h". The build resolves bare header names, so these paths need to become bare. Formatting should also match the project's formatter style, such as comment spacing and brace-list layout, so the code stays consistent and clean under automated formatting.

The TextFunctions test includes "runtime/TextFunctions.h", and so does the implementation file. Form2 pulls in headers like "calculator/Form2Description.h" and "runtime/forms/TextBox.h". With bare header names, each of these should become just the file name. In Form2 that also changes the alphabetical order of the include block: "CommandButton.h" comes before "Course.h", and so on. The build setup probably needs to put those folders on the include path, but I still need to check that in the build files.

While I'm here, I'll let the formatter's choices stand. In the test, the case table is re-wrapped so that seven cases sit on each row instead of six and eight. The closing namespace comment gets two spaces before "//". In Form2 the keyPresses array is put one entry per line. None of this changes behaviour. The existing test should pass unchanged, for example '9' at position 13, 8 at position 14, and 'e' and 0x00B2 giving 0.